The nine-slice benchmarks only measure the steady-state paint. Stretched slices are now reused between paints, so once the first iteration has run, every later one finds its resampled slices ready. That hides the cost of the first paint of a mask at a given size, which users pay whenever a control is shown or resized. I want a benchmark variant that measures that first, uncached paint of a stretched mask with a mask picture. It should sit alongside the existing warm numbers so regressions in either path are visible.

The benchmark's NineSlice function builds a picture and mask once, then paints the same frame repeatedly with PaintSkinMask. In the renderer, StretchSlice used to keep thread-local kept bitmaps that were resampled again into on each paint. It now builds each ResampledSlice from CachedStretch when the slice fits under kStretchCachePixels. Repeated paints at one size therefore skip the Mitchell resample entirely, and the existing stretched_with_mask_picture case now reports only the merge. That is the figure a render repeats. It no longer says anything about what resampling costs.

I'll add a Paint mode to NineSlice, Warm by default, so every existing BENCHMARK_CAPTURE keeps compiling and keeps its meaning. In Cold mode, each iteration calls skin::ClearStretchCache before painting. I'd rather clear inside the loop than vary the frame size per iteration. Varying sizes would also change the merge work and would keep filling the cache without bound. The clear does get timed, but it should be small next to a resample. A comment on the enum will spell out what warm and cold mean, so readers of the output can interpret the two rows.

The only cold capture I need is the stretched case with a mask picture. There both the image and the mask slice go through the non-uniform resample path and hit the cache. Tiled slices never resample. A one-colour slice takes ResampleUniform and never touches the cache, so a cold variant for the plain stretched case would probably measure close to the same thing as the warm one. The test should pin down that the cold number stays meaningfully above the warm one. It should also confirm that both still produce the same frame, which I'll check by eye against the warm run, since the benchmark doesn't assert output.